One test in the Windows output-file tests only passes right after an outside fixture script has made a host link under Wine. Run the tests a second time, or without that script, and it fails on a plain file. The suite should pass on every run with no hand-prepared state outside the test binary.

The test ALinkUnderTheNameIsReplacedAndItsTargetKeepsItsBytes reads a folder from VELO_LINK_FOLDER through testing::winePath. It expects DD001.JPG there to be a host link to victim.jpg, created beforehand by wine-fixtures.sh. It then writes over the link with WindowsPlatform and checks that the target's bytes stay the same. The test's own comment admits the problem. The write turns the link into a plain file, so the assertion that the link still reads as the target fails on any later run until the script runs again. The test depends on run order and on state outside the binary, so the suite cannot be repeated.

I could have the test rebuild its own link, but a Windows program under Wine has no plain way to make a host link, so the setup would stay outside. I am removing the test instead. The other cases, such as the folder or read-only name and the BufferCase table, make their own scratch files and stay as they are. I still need to check whether VELO_LINK_FOLDER in the build setup and the link step in wine-fixtures.sh now have any other users, and remove them if not.